While the help tour overlay is showing, the interface can freeze for seconds on a loaded machine, because the live face underneath keeps repainting. The overlay should stay responsive and still show the same softly stretched blurred backdrop, with no visible difference in how it looks.

Right now paintDimLayer takes the blurred backdrop, sets high resampling quality, and calls drawImageTransformed with a scale that maps the image onto the overlay's bounds. The live face under the overlay keeps repainting, so the overlay paints again and again. That means every frame pays for a high-quality resample of a full-size image on the message thread. On a busy machine this adds up to seconds of stall. I can't simply lower the resampling quality, because the stretched blur would then look worse. The better fix is to do the expensive stretch once and keep the result.

So HelpOverlay will keep a stretched copy at its own local size. It will also keep a handle to the backdrop that copy was made from, which shares its pixels, so an Image equality check can tell when the backdrop has been replaced. The copy is rebuilt only when the backdrop or the overlay size changes. If the backdrop is invalid or the bounds are empty, both cached images are cleared and the invalid image is returned, so the existing plain black fallback still runs. paintDimLayer then just calls drawImageAt at 0,0 and keeps its current clip and dark tint. One thing to check is whether code elsewhere changes the backdrop's pixels in place, since the equality check would not notice that. A test should confirm that repeated paints reuse the cached image, and that changing the size or assigning a new backdrop rebuilds it.